Today only the inheritance codes that the Windows dialogs name in "Apply to" get any words. Every other code comes back with no name at all, so an entry with an unusual code cannot be described to the user. There is also no way to turn an "Apply to" text back into its code.

I want every code, with the audit bits set aside, to read as plain words saying which places it reaches, in the same style as the Windows names. I also want a known "Apply to" text, in any letter case, to give back its code, with a clear "none" when the text is not one.

Right now `ApplyToName` gives a string for the codes the windows name and `nullptr` for the rest. `EntryApplyToName` is documented as possibly returning `nullptr`, so any caller that wants to show or explain an entry has nothing to print for those codes. Nothing maps the other way either, so a parser or check that meets an "Apply to" text cannot get the code from it.

I plan to add two functions, `PlacesText` and `ApplyToCode`, declared in the header, which then needs `<string>` and `<string_view>`.

`PlacesText` masks off `kAuditBits` and keeps the low four bits. It returns "This folder only" for 0 and defers to `ApplyToName` whenever a name exists, so the familiar wording stays exact. For any other code it builds the words from `PlacesOf` rather than from a hand-written table of sixteen strings, so it cannot drift from the place logic. It lists "this folder", "subfolders" and "files" joined with commas and a final "and", and capitalises the first letter. It appends " only" when the folder itself is not reached, and ", one level" when children are reached but nothing deeper. A code that reaches nowhere, such as inherit-only alone, gets "No folder or file". The capitalisation works only because every word starts with a lowercase ASCII letter.

`ApplyToCode` scans codes 0 to 15 and compares each name with `EqualsNoCase`, returning -1 when nothing matches.

The test should pin down several things:
- the text for a spread of codes, including one with audit bits set;
- the "one level" and "only" suffixes;
- the empty case;
- a round trip for every named code;
- a mixed-case lookup;
- an unknown text giving -1.

Which callers should switch to these functions still needs a look.